Choosing among several decodings of a learned signal is implemented twice: the code editor has its own order of preferences, and the decoding library has a weaker one that ignores the slot's format and the preferred format. Both paths should follow one rule, so learned keys resolve the same way everywhere.

Today the app namespace declares and defines ChooseLearnedResult over results, slot format, a preferred format passed by reference, and a strict-check callback. Its preference order is: strict check, then the slot's own format, then "PID0045", then the preferred format, else the first result, which then becomes the preferred format. The decoder library has a separate ChooseLearnedResult(Wave, CarrierHz, Results) that checks only strictness, then "PID0045", then falls back to 0. ProgramLearnedDecoder::decodesStrictly also repeats the stricter tolerances in its own kStrictCheck constant. I'll move the full callback-based chooser into the library next to AcceptedAtStricterTolerances. I'll change that function to take a format index, and make the wave-based overload delegate with slot -1 and a local preferred of -1. I'll also reduce decodesStrictly to a call of AcceptedAtStricterTolerances.

With that, this header drops the declaration and its functional include, and the declaration moves to the library header. Callers that used app::ChooseLearnedResult, including the preference-order test, must now reach the global function. I still need to check other callers of the old signature. The single-result and empty cases should keep returning 0 and -1 without calling the check. Tests should pin the full order and confirm that PreferredFormat is updated only on the final fallback.